The e2e and gateway benchmarks each keep their own code for reading process and thread CPU time, finding the machine server, and re-running scenarios in a child. The gateway idle figure only counts threads in the benchmark's own process, so it misses the gateway threads running in the machine server. The benchmarks should share one set of measurement helpers and measure the server of the machine actually being used.

Right now the machine header declares CpuSecondsOf, which parses /proc/<pid>/stat for utime and stime, and MachineServerPid, which reads "machine.lock" from the folder named by LORVIK_MACHINE_DIR. The idle scenario uses both and has its own clock_gettime ProcessCpuSeconds. The gateway figures carry another ProcessCpuSeconds plus a ThreadCpuSeconds that walks /proc/self/task, along with their own copies of the CAN byte limit and PatternByte. The main program has its own fork/exec RunChild. I want one shared bench_common module to own all of this, in the bench namespace.

The env-var lookup is fragile, so the server pid should come from the machine's own folder. That means Machine needs a Dir() accessor, and PrintIdle takes the machine directory. The thread CPU helper takes the server pid, so it counts lvgateway threads in the server rather than in /proc/self. Once nothing calls them, the two machine declarations and their /proc parsing, along with the fstream, iterator and sstream includes, can go. For a test I'd check that a pid of zero or less, or one that has exited, gives 0 CPU, and that a missing lock file gives -1.